The marker-detection fuzz harness is slow per input. Each frame poses every detected candidate, and each frame also reruns the lite detection on the same image. Fuzz executions should stay fast without losing coverage of the pose and lite-detection paths.

Right now pose_all loops over all n markers in the list and calls mvGetTransMat on each one. Every marker follows the same path through the pose search, so posing more than a few adds cost and no new coverage. I'll cap the loop at a small fixed count, kPosedMax set to 3, by adding the bound to the loop condition. When n is smaller, the loop still stops at n, so short lists behave exactly as before. Another option is to pose only the first marker, but a few per frame keeps some variety without much cost.

The other big cost is mvDetectMarkerLite, which runs in every iteration of the frame loop. It sees the same candidates as the full detection but keeps no history. Running it again on later frames just repeats the matching work. I'll guard it with f == 0 so it runs once per input. Later frames then keep the list and n left by the full detection and auto-threshold path. I should check that nothing after the loop depends on the lite call running last.